The series-table reader rejects the PASCal-style tables people actually have. Values written with an SU in parentheses, such as "7.9492(7)", fail as "not a number", and a file saved with a UTF-8 byte-order mark trips on its first line. The reader should accept these files and keep the uncertainties, both the temperature's and each cell parameter's, so that later steps can use them rather than discard them.

Today the free-table path reads every token with to_number, so a parenthesised SU makes the row an error. In an eight-column row, sigma_T is read and then thrown away ("sigma_T is not used"). SeriesRow carries only the line, the temperature and the Cell, so there is nowhere to keep an SU. The parser is already being added for the other programs' cell files, where parse_value_with_su handles "(n)" in units of the last digit. Reusing it here keeps a single notation instead of a second ad-hoc one. SeriesRow gets an optional temperature_su and a CellSu. In eight-column rows, temperature_su comes from the sigma_T column. In seven-column rows it comes from T's own parenthesised SU. Both pass through su_if_refined, so a "(0)" probably counts as no SU. make_row must fill the new members, which stay empty on the KORVEX path. The header comment has to describe the new notation and say that blanks or tabs separate columns.

Reading a file moves to common::read_whole_file instead of the hand-written fopen/fread loop, and a leading BOM is dropped before the table type is decided. Tests should check that an SU is kept with the right scale. They should check that a sigma_T column becomes the temperature SU, that a BOM file parses, and that bad forms like "1.2(" still give an error naming the column.